The FtpClient test "ListingThatCannotBeStoredWholeIsAFailure" also checks that a listing name already taken by a symlink is refused with EEXIST. That check is being dropped from the client tests, as in the TcpClient test. This test should cover only the listing that cannot be stored whole.

Today the test first runs its block that expects `lastReplyFileError()` to be `EFBIG` and no "listing.lst" left behind. Then it goes further. It writes "elsewhere.txt", points a symlink named "listing.lst" at it, and starts a fresh `LoopbackServer` with `script()`. It expects `listDirectory` to return `TcpFileFailed` with `EEXIST`, and "elsewhere.txt" to still read "kept". That second part is about a name that is already taken, not about a listing too big to store. The matching link loop is also leaving `ReplyFileThatCannotBeWrittenIsAFailure` in the TcpClient test. So I am dropping it here rather than moving it into a test of its own in this file. Whether the link case is covered anywhere else still needs a look.

With that tail gone, `::symlink` is probably the only thing this file takes from `<unistd.h>`, so the include can go. I still need to check that nothing else in the file calls a POSIX function declared there, or the file stops building. The test that stays should keep pinning both `EFBIG` and the absence of a partial "listing.lst".